When a drop-down list has focus, F4 is handed to the list, which opens it, instead of running the window's own F4 command. F4 should mean the same thing in a window whatever control has focus, so a binding to it works from a drop-down too.

Right now `KeyDispatcher::dispatch` sends unmodified F4 back to a focused `QComboBox` by returning false before it looks at `m_table`. So a window that binds F4 never sees it while a combo has focus. The fix is to delete that early return and let F4 go through the table like any other key. If a window's table binds F4, the dispatcher consumes it. If it doesn't, the loop finds no match and the combo probably still gets the key. I'm keeping the Esc exception for entry boxes, because those really do need Esc to drop a cell's typing. I'm not adding a per-window opt-out, since that would keep two meanings for one key. The `QComboBox` include is no longer needed, and the class comment in the header has to stop promising that F4 is left to drop-downs.

The key-run tests drive real dialogs. One test file defines its own live-dialog responder and another uses a plain `ui::ScriptedResponder`, so both should use one shared `testkit::LiveDialogs`. A test should pin down that F4 pressed on a focused combo, in a window whose table binds F4, runs that command and is consumed. It should also check that Esc in an entry box still passes through.